The program accepts --mic but ignores it: main prints "chord detection is not in this version; --mic ... is not used". Nothing listens to a microphone at all, and there is no way to pick which sound card plays or which microphone is heard. Chord detection should run from the default microphone or from a --mic recording, which headless runs should accept too. Users should be able to name an input and an output device, and a devices subcommand should list the names. A bad recording or an unknown device should fail at startup with a one-line reason, before any window opens.

Today main parses the options and, if micPath is set, prints to stderr that chord detection is not in this version and that --mic is not used. It then carries on. SoundDevice builds the output factory for app::Host. It returns a WAV writer when --audio-out is given, a NullWaveOut when headless, and otherwise an SdlWaveOut with no argument, so always the default card. Host has no microphone at all. RunGame's start hook starts the player and shows the title screen, and nothing starts a capture. The game already has SetDetection and a capture object with StartCapture, so the missing piece is the wiring from the entry point down to it.

Host gains a makeWaveIn factory beside makeWaveOut, and I add a Microphone function to build it. If a --mic recording was loaded, it returns a RecordingWaveIn over the shared samples at MIC_RATE. That rate is 8000, to match the 8 kHz buffers the game's StartCapture asks for. Headless without --mic returns an empty function, so the game runs without detection rather than touching a real device. Otherwise it returns an SdlWaveIn built from options.inputDevice. SoundDevice likewise captures options.outputDevice and passes it to SdlWaveOut, and an empty name keeps SDL's default.

I want every failure a user can cause by name caught before the run starts. That rules out letting the game discover a bad file or device mid-run, where it would only print "running without chord detection". So a CheckInputs step sits beside CheckOutputs. It reads the whole --mic file through platform::ReadRecording at MIC_RATE and stores the samples as a shared const vector. The factory can then be called any number of times without rereading or copying. It then asks CheckSoundDevice about the named output and input device, skipping empty names. Any error is printed as "fretlore: ..." and the run returns 2, matching how CheckOutputs reports.

Both RunHeadless and RunWindowed run CheckInputs before creating the backend or the window. That is also why the load goes into a local Samples passed by reference rather than happening inside the factory. In the headless path the script and output checks come first, in that order. The stale warning in main goes away, and RunGame's hook calls game.StartCapture after StartPlayer, as the basic game-run test harness does. The parser rejects the device flags with --headless, so Microphone never sees a device name in a headless run. I still guard on headless there so headless stays device-free.

The "devices" entry needs adding to SUBCOMMANDS, with RunDevicesCommand living in its own command source beyond this file. I still need to check where CheckSoundDevice is declared, since this file calls it unqualified. The options struct, the usage text and the parser need the two device flags, and SdlWaveOut needs a constructor that takes a name. WaveHeader needs a bytesRecorded field for wave-in. OnExit must stop the capture first, because the capture callback touches the game.

Tests should pin these down. The parser accepts --input-device and --output-device with values, refuses either flag without a value, and refuses either with --headless. A headless run with a --mic recording should feed detection, and a missing or unreadable --mic file should exit 2 with a single "fretlore: --mic:" line before anything runs. A headless run without --mic should still start and simply skip detection.